The PDF exporter's tests check that a failed export leaves no stray output file when the target folder is missing or read-only. They do not cover a target "folder" path that is actually an ordinary file. That case should fail cleanly too, leaving nothing behind.

The data-driven test creationFailureLeavesNoFile has two rows today. One points at a nested path that doesn't exist, and one creates a folder and strips its write permission before exporting. Each expects the export to fail without leaving a partial PDF. A third way to fail is a path component that exists but is a regular file. The exporter then can't create its output under it, and a careless cleanup or mkpath step could behave differently there. I want that pinned down.

I'm adding a "plain-file" row with readOnly false. In the test body, I create an empty file at that path with QFile opened WriteOnly before the export runs, and I verify the open succeeds so setup failures surface. I key on the folder string rather than adding a new column because only this row needs the setup. The existing assertions should then confirm that the export reports failure and that no output file appears. The plain file itself must also stay a plain file. Whether the exporter currently passes this probably still needs checking.